Under Wine, a second mount can claim a named pipe that another mount already uses, because Wine ignores the first-instance flag when creating a pipe. Both mounts then answer on one name and control requests go to either. A second mount on a taken name should fail, as it does on Windows.

Today create_instance passes FILE_FLAG_FIRST_PIPE_INSTANCE when `first` is set. It relies on CreateNamedPipeW to refuse a name that already has instances. Windows does refuse, but Wine lets the call succeed, so two mounts end up sharing one pipe name. I don't want to special-case Wine. The simplest portable check is to ask whether any instance of the name exists before creating the first one. WaitNamedPipeW with a 1 ms timeout returns true if an instance is free. It fails with ERROR_SEM_TIMEOUT if instances exist but are all busy. Either way the name is taken. If the name doesn't exist at all, it fails with another error and I go ahead.

When the name is taken I return ERROR_ACCESS_DENIED, which is probably what callers already get from Windows, so callers should need no change. There is still a gap between the check and the create, which the flag covers on Windows. The check only runs when `first` is set, so later instances are unaffected. A test should pin down two things: a second first-instance create on a live name fails with access denied, even while every instance is busy, and a fresh name still succeeds.